Every schedule sheet source defines its own anonymous-namespace control-name table under the same generic name, kNames. That makes them hard to tell apart when searching, reading or debugging, and invites clashes if sources are ever combined. Each sheet's table should carry a name that says which sheet it belongs to.

Right now PlanDaySheet keeps its ScheduleControlNames in an anonymous-namespace constant called kNames and passes it to the ScheduleEditorSheet base constructor. PlanTodaySheet, PlanOneSheet, PlanMonthySheet and PlanNowSheet do the same with the same identifier. Each definition is file-local, so nothing breaks today. But a search for kNames returns all five, and any unity or jumbo build that merges these translation units would hit a redefinition. I'll name each table after its sheet, here kPlanDayNames, and keep the existing spelling for Monthy in kPlanMonthyNames so it matches its class.

Pulling the tables into one shared header is the other option, but they are purely per-sheet data, so renaming in place is the smaller move. Every use has to follow the rename: the constructor argument in each sheet, and in PlanNowSheet also the findChild lookup on .enable. Behaviour stays the same, so the test is just that everything compiles and each sheet still finds its named controls.